The YUV-to-RGB24 benchmark prints ratios against libswscale but always exits with the run's own status. Nothing fails when our converter gets slower than libswscale's default path. We keep our converter only while it is at least as fast, so a full run should fail once it isn't.

Today main runs the benchmarks and prints three ratios: BM_YuvToRgb24 against BM_Swscale/0, BM_YuvToRgb24 against the SWS_ACCURATE_RND variant, and the portable one against BM_Swscale/0. It then returns t.ExitCode(), so a regression only shows up if someone reads the output. The other Google Benchmark programs are moving to a shared verdict: build a BenchVerdict from g_shortRun, judge each ratio with JudgeRatio, and finish with EndBenchmarks, which also fails the program when benchmark runs failed. I follow that pattern here instead of hand-rolling a comparison and exit code, so every benchmark reports the same way.

The only bound I judge is BM_YuvToRgb24 / BM_Swscale/0 at most 1.0. The accurate-rounding and portable ratios stay informational. In a short run, timings mean little, so I skip judging and leave the verdict to short-run handling. JudgeRatio counts a missing or zero measurement as a miss, so a renamed benchmark fails too. A test should pin a ratio above 1.0 to a failing status, a ratio of 1.0 or below to a passing one, and a short run to skipping the judgement.